Long base64 data in form bodies (application/x-www-form-urlencoded) is not cut out before the rules run. Browsers send '+', '/' and '=' in a form as %2B, %2F and %3D, and the present base64 cut only knows the raw characters, so an uploaded image or token in a form field stays and bloats the text. The data should be found in the form as sent and cut by the same rules, with its length counted in digits as the application reads them. A '+' sent as it is means a blank to the application, so it must end the data, and words glued to data that way must still be matched.

Today `remove_Body` works on a text where base64 is written plainly. It finds runs of base64 digits with at most two '=' behind them and splits each run into words at '+' and '/'. A data word is at least 16 characters, has upper case, lower case and a figure, and holds two or more letters past F. The stretch from the first to the last data word is cut when it is longer than 4095 bytes. In a form body as a browser sends it, nearly every '+' and '/' becomes a three-byte escape, so the runs break and nothing matches. Decoding the form first and then cutting does not work well either. A cut made after decoding can join bytes from both sides into a new escape, and decoding also loses the difference between a sent '+' (a blank) and a sent '%2B' (a digit).

So I want a separate scanner, `kwaf_form_b64_stretch`, that reads the sent text the way its application reads it. '%2B' and '%2F', in either case, act as the separators and '%3D' as a '='. A raw '+' ends a run, and so does any other escape, such as '%41' or '%252B'. Lengths count the digits as read, not the bytes sent. It returns one stretch at a time, the first that starts at or after `from`, with bounds in the sent text. The caller can then cut from the text as sent and decode each piece in between on its own. The form decoder probably has to be changed to use it that way and to leave the input untouched. That needs a look in the body code, along with where a body with no Content-Type is treated as a form.

The edge cases follow from the plain rule. 4096 digits read are cut and 4095 stay. Trailing padding counts whether it is sent as '%3D%3D' or '==', but a third '%3D' is left behind. A text of at most 4095 bytes is never touched. Runs made only of separators, such as 5000 '/' or 2000 '%2B', hold no data word and stay. Words joined to data by an escaped separator, like '1%2Bunion%2Bselect%2B', are not data words, so they stay while the data between them goes. Short data-like words chained by raw '+' blanks must stay whole, because each raw '+' ends the run. Base64 sent unescaped probably contains raw '+', so it breaks into short runs and stays too.

In this test file I add `form_escaped` to turn `b64_data` output into what a browser sends, with an option for lower-case escapes. I also add `form_cut`, which calls the scanner in a loop and rebuilds the text with every stretch removed. Inside the loop it checks that each stretch starts at or after `from` and is not empty, so stretches come back in order and never overlap.

The test `FormBodyStretches` then pins down each of these cases against the expected output. That covers the 4095/4096 bound, padding in both forms, the third '=', the ending by a raw '+', two data stretches with words kept between them, double-encoded and letter escapes, separator-only runs, and the short-text guard.